When one client sends a very large request to the IPC server, such as a JSON command close to the size limit or an i3-compatible SUBSCRIBE listing tens of thousands of event names, other clients can be left waiting until it is handled. A small request from a third client should still be answered promptly, within about a second. The large requests themselves should still succeed.

The test fixture already covers abuse cases such as leaked descriptors, but it does not yet cover latency under large inputs. My guess is that the server parses and handles each request on the shared event loop, and that some step costs far more than the input's size. That could be repeated scanning of the accumulated buffer for a newline, duplicate-key checks in the JSON object, or matching each subscribed event name against a list. Any of these would stall every other client. The goal is for the time spent to grow in proportion to the request's size, so that one big request delays others only briefly. I still need to profile which path is superlinear before changing it. I prefer that fix over moving parsing to a worker thread, because a worker thread would add locking to code that is currently single-threaded.

The test should send two requests over separate connections. The first is a JSON request of roughly a megabyte that carries many distinct hex-named keys. The second is a SUBSCRIBE with 80,000 names. A third client then issues a workspace command. I will check that this command returns kOk in under 1s. I will also check that the big request still gets a success reply whose data is an array, and that the subscriber gets {"success":true}. That way, speeding things up cannot silently turn into rejecting these requests.